Importing a large PNG back into a BMP, TIM or font file through the converter takes more memory than it should. The whole converted file is built in memory first and only then written to the output. So a big picture is held as a second full copy in memory beside everything else, and this works against the converter's goal for peak memory. The import should put its result into the output as it is produced. Refusals should still leave no partial output behind, and the export direction should keep working as it does now.

RunExchangeFile reads the input into a vector. It then calls ExportToPng or ImportFromPng with a second vector, `out`, that receives the whole converted file. Only after that does it open a CSafeSaveFile on strOut, write `out` in one go and commit. For import, the vector overload of ImportFromPng builds the file into a CMemStream and then hands that buffer back. So the full output exists in memory before any byte reaches the disk. ImportFromPng now has an overload that takes an IByteStream and writes into it as it goes, after the PNG has been checked. My side needs to route the import through it.

The order changes with this. The safe-save file has to be open before ImportFromPng runs, so I pull the open and its "Cannot save" message into a small openTarget lambda and call it in each branch. For export I keep a local `png` vector. ExportToPng still produces a buffer, so I open the target only after it succeeds and write the buffer. For import I open first, wrap file.GetFile() in a CFileStream and pass that in. The alternative is to keep the vector overload and write it out afterwards, but that keeps the second copy this work is meant to remove. If the import refuses after partial writes, I return without calling Commit. CSafeSaveFile should then discard the temporary, so the real target is untouched. That is worth confirming against its destructor. Write failures throw from the stream, which the surrounding try already has to handle.

Tests should pin several things. A successful BMP, TIM and font import should give the same bytes as the vector overload. A malformed or refused PNG should leave no output file and no stray temporary. An unwritable target should give the "Cannot save" message for both verbs. Export should still report the PNG size in strStatus.